Engine objects that scripts let go of are now deleted only once control is back in the host, never while a binding runs. This test fixture's collect() only runs the Lua collector, so such objects are never deleted and deletion tests miss them. A full collection in tests should behave as it does when the host collects, deleting what was let go.

Today collect() in this fixture calls lua_gc with LUA_GCCOLLECT and nothing else. The deferred-deletion rules are moving: the collector never deletes an engine object itself, and the deletion runs when control is back in the host, at the end of the frame step or of a chunk the host runs. Bindings such as getAllOwned no longer hold a DeferredDeletion::Scope around their walks. A bare lua_gc in a test therefore only queues the released objects, and any test that collects and then checks a deletion count (probe_deletions, for example) would see nothing deleted.

I make collect() do what the host does after a collection: run lua_gc and then call engine::DeferredDeletion::flush(), which needs DeferredDeletion.h included. I keep this in collect() and do not add a scope to the test, because flushing is the host's job. The other fixtures need the same change in their run(), and one of them in its collect() too. A test should pin down that an object released by script is still alive after the chunk's own collection steps, and is gone once collect() returns.